The tests that check texts under translation use two different test helpers. One is for wording that must stay untranslated, such as reports and file contents. The other is for translated program texts. Having two names for nearly the same job is confusing. We want one helper that covers both uses, so every words test sets up translation the same way and reads the same.

Right now this import test builds a MarkingTranslator in three places. The first is the report test, where the plan's French report is compared byte for byte. The second is the reader-fault cases, checked in both wordings. The third is the commit-message test. Other tests (confirm, spots, radio) use a separate MarkedWords object for program texts. Both helpers install a marking translator while they are alive. They probably differ only in which texts they mark. I am folding them into one BracketTranslator. It is built with no argument where the old MarkingTranslator was used, and with BracketTranslator::ProgramTexts where MarkedWords was used. The list-words test also switches to the default form. I prefer one type with a mode over keeping two classes. The scoped behaviour and the bracket marking are the same in both, and only the scope of what gets marked differs.

In this file the change is mechanical. The include becomes common/BracketTranslator.h, and each local `translator` becomes a default-constructed BracketTranslator. The assertions stay as they are. The French report must still come out identical, with nothing of the translation in it, while the on-screen message is still marked. The important check is that the default construction behaves exactly like the old MarkingTranslator. If it does, these comparisons keep passing unchanged. Any remaining uses of the old headers elsewhere still need a look.